The struct holding the per-instrument view switches is called ShownInstruments. That name reads oddly next to the idea it models: a hidden instrument cannot be taken hold of. Give it a name that says plainly that it records whether each instrument is visible. Keep its fields and defaults unchanged, and update every place that uses it.

Today the header declares a struct ShownInstruments with four bools, all defaulting to true. InstrumentAt takes it to skip hidden instruments when it picks the topmost one under a point. TouchSituation holds one as its `shown` member, and the touch tests build instances of it. The type is a set of visibility flags, so VisibleInstruments says better what it is. This is a pure rename. The fields, defaults and hit-testing behaviour stay as they are. I am keeping the parameter and member name `shown`, because renaming those would touch far more call sites for no real gain.

Because the type name appears in several places, they all have to change together or the build breaks. That covers the InstrumentAt declaration and its definition, the TouchSituation member, and the Touch test that builds `all` and `noProtractor`. While I am in the header I will rewrap the InstrumentAt declaration to fit the longer name. No new test is needed. The existing TheTopmostInstrumentTakesTheFinger test, which checks that hiding the protractor exposes the ruler, should pass unchanged after the rename. Anything else that names the old type probably needs a search too.